Arbitrary binary byte strings have no way to be written out as plain text and read back unchanged. Raw bytes, including zero and high-bit values, should round-trip through a readable hex form, and malformed hex input should be rejected rather than silently accepted.

This file already has small text helpers such as ParseInteger and Unescape, but nothing turns raw bytes into text or back. Escaping with the existing Unescape style is a poor fit for binary data, because every byte value has to survive, including zero and values above 0x7f. So I am adding a lowercase hex encoder next to them. It casts each char to uint8_t before shifting, so that signed chars do not index the digit table with negative values. I am also adding a decoder that returns std::optional, so callers can tell bad input apart from an empty result.

The decoder rejects input of odd length up front. It then parses each pair with std::from_chars in base 16 into a uint8_t. Two hex digits can never overflow that type. Checking that end equals the pair's end catches a pair whose second character is not a hex digit. Because from_chars accepts both letter cases, uppercase input decodes too. Callers in other files probably still need wiring to use these helpers.

Tests should cover:
- a round trip of all 256 byte values
- empty input
- odd length
- non-hex characters in either position of a pair
- uppercase input